The Timer is built directly on QTimer and a Qt signal. That ties the rules' logic to Qt, so the timing behaviour cannot be driven from a test. Timer should work with any toolkit backend, including a headless one whose clock the test advances. Its current semantics must stay: enabling a running timer does not restart it, and setting the interval does.

Right now Timer is a QObject that owns a QTimer set to PreciseTimer and re-emits its timeout as a timer() signal. enabled() asks QTimer::isActive(), and setEnabled only starts the QTimer if it is not already active, so the countdown is left alone. setInterval just forwards to QTimer. Because the state lives inside Qt, a rules test has to run an event loop and real time. I will move the clock behind a peer interface that the current Toolkit creates, the same way forms get their peers. That peer needs start(interval), stop() and remainingTime().

Timer now keeps m_interval and m_enabled itself. Writing the interval while enabled restarts the peer. Enabling when already enabled does nothing, so a press during a flight does not delay the next tick. The backend calls tick(), and tick runs the handler through Handler only while enabled, so a tick that arrives after stop is dropped. The handler is a std::function set with onTimer, which replaces the signal, so probably every connect to timer() needs updating. Tests should pin down three things against a headless clock: enabling twice keeps the due time, setting the interval moves it, and no tick fires while disabled.